Drawing a mesh is slower than it should be in the face set-up pass. Front-facing faces are first listed for a whole mesh, and then the set-up goes back to each drawn face's record only to read its plane for shading. By that point those records have usually fallen out of the cache. The same set-up happens in the single-threaded mesh drawer and in the per-slice threaded path.

The set-up pass should get everything it needs for shading from the front-face list alone. Rendered colours and the set of faces drawn must stay exactly as they are.

Today `list_front_faces` walks a mesh's faces and keeps only those that `face_turns_away` does not reject and whose indices pass `indices_valid`. For each kept face it writes a `FrontFace` holding the face's index within the mesh and its three vertex indices, all as 32-bit values. Both consumers, `draw_mesh` and `set_up_slice`, later walk that list and call `set_up_front_corners`. Each passes `faces[f.face].plane`, which is used only at the end, by `face_colour`, to rotate the plane's a, b, c by the model-view matrix and shade the face. So every drawn face costs a second trip to a `Face` record that was last touched when the list was built, a whole mesh earlier.

The fix I want is to carry the normal inside `FrontFace` instead of the face index. The listing pass already has the face in hand, so copying `face.plane.a/b/c` there costs nothing extra. The set-up then reads only the list and the vertex cache. Other options exist. Prefetching `faces[f.face]` ahead of use would keep the struct small, but it still fetches whole face records for three floats. Copying the full `Plane` would drag along its d term, and `face_colour` never uses d. Three floats is the smallest thing that serves. The struct grows from four 32-bit words to six, which is a fair trade against a scattered read per drawn face. `face_colour` and `set_up_front_corners` will take a `const float (&)[3]` rather than a `Plane`. The arithmetic in `face_colour` still widens each component to double, so the colours should come out the same. I'm inferring that the plane's fields are floats, since they go straight into a float array by brace initialisation. If they weren't, that would be a narrowing error, so the compiler will tell me.

The per-face entry point that takes a `Face` directly has no list. There I'll build the array in place from `face.plane.a`, `b` and `c`. That temporary is bound to the const reference and lives through the whole call, so `set_up_front_corners` can use it safely to the end.

Dropping the face index has a side effect in `grow_face_list`. It currently refuses meshes with more than `UINT32_MAX` faces, because the index had to fit in 32 bits, and those meshes fall back to drawing without the list. With no face index stored, that limit and its comment no longer apply, so the check goes. The vertex indices are still narrowed to 32 bits, but only after `indices_valid` accepts them against the vertex count. Whether a vertex cache past that size is possible at all probably deserves a separate look; I'm not changing it here. `draw_mesh` and `set_up_slice` both lose their `faces` pointer and pass `f.normal` or `front->normal` instead. Nothing else in either loop needs to change.

The order of faces, the culling and the clipping all stay as they are. The list is still filled in face order, with the same tests deciding what goes in. Faces rejected for bad indices never reach the list, just as now. Degenerate or zero normals go through `face_colour` exactly as before.

A test should check that the list path and the direct `Face` path give identical colours and edge tables for the same meshes. It should also check that a rendered frame matches a reference pixel for pixel, single-threaded and sliced alike. A small check that each listed entry's normal equals its source face's plane a, b, c would catch any mix-up in the field order.